Several tests rebuild an older database schema by hand: one drops tables and indexes to mimic the first version, another drops the marks table to mimic version 2. Now that a fourth upgrade step adds an attachments table, these hand-written copies each need updating and can drift apart. Tests should get a given older schema version one shared way.

Each test that wants an older database runs its own list of statements against a current one. This test drops Schemaversion, Schadenmarke, SchadenAuto and SchadenKunde, then recreates SchadenKunde on Kundenname without the collation, to get "as the first program made it". Another test runs nearly the same list and then inserts a row. A third drops only Schadenmarke and sets the version number. With step 4 adding SchadenAnhang and its index, every such list would also have to drop that table. Otherwise the "version 1" database would still carry tables the real first program never had. Spreading that fix across files is how these copies go stale.

So I am adding one shared test helper, testschema::makeVersion(db, n), in OlderSchema.h, and calling it here with 1 in place of the loop. Probably it should undo upgradeSteps() in reverse down to version n, so each new step is handled in one place. The other tests use it too. The one that inserts 'Öztürk' keeps that insert as a separate statement. The one that also checks a newer version sets Schemaversion itself after makeVersion(…, 2). The assertions in this test must keep passing unchanged. That pins down that version 1 still has the plain SchadenKunde index and no Schemaversion table.